In the code viewer dialog, clicking "Copy code" puts the code on the clipboard but gives no sign that anything happened, so users cannot tell whether the click worked. The button should confirm the copy briefly, by showing that the code was copied, and then return to its usual label by itself.

Right now the "Copy code" button in CodeViewer is wired to a lambda that captures only the code and calls QGuiApplication::clipboard()->setText. Nothing changes on screen, so a click looks the same as a missed one. The simplest visible answer is to change the button's own text to "Copied" and restore "Copy code" after a short delay. I'll use a QTimer::singleShot with the button as context object, so that the callback is dropped if the dialog, and the button with it, is destroyed before the timer fires. That needs QTimer included and a small named constant for the delay, 1500 ms. The main window seems to use its own "Copied" constant for its status bar. A QDialog has no status bar of its own, so the button is the natural place for the message.

There are edge cases. Clicking again during the delay copies again and starts a second timer. The first timer then restores the label a little early, which is harmless. Both strings go through tr(), so translations still apply. The button may resize to fit "Copied". A test should click the button, check the clipboard text and the "Copied" label, and then check that the label returns to "Copy code" after the delay.